When the settings copy handed to the engine's reader asks for a shorter record than the board reports, the reader must not take more samples than the record holds. Its buffer is sized to the record, so an overrun could write past it. I want this pinned by a test.

The reader fills each CSignalData in the AcquisitionRecord from the samples the board reports. Each buffer is sized to the record length in the record's own settings. Some reads carry a settings copy with a record shorter than the board's part count. If the reader trusts the board's count, it would try to take up to 1000 samples into a buffer of 100. The existing BoardSignalsClampedAndFlagged test does not set this mismatch up, so the limit is unguarded. The reader's loop probably needs to stop at the smaller of the two counts, and that code still needs a look.

The test sets fake_->partCount to 1000 and record.m_Settings.m_nRecordLength to 100, then calls ReadOnce. The read must succeed, and if it fails the test reports the first message line. Every signal must hold exactly 100 points. Each raw value must equal fake::SampleAt(i), clamped to ±30000, so the test pins the length and also that the first 100 samples are the right ones, taken in order.